The batch import's read-ahead of round files is private to the auction commands source, so nothing can exercise it on its own. Its promise that a step retried after a path-not-found gets its round's file opened again, because the first try closed it, is only covered indirectly, if at all. I want that read-ahead reachable from the store's tests, so that this retry behaviour can be pinned down directly and cannot quietly regress.

Today RoundReadAhead sits in an anonymous namespace in this source file. It keeps a deque of Read objects. Each Read starts Engine().OpenDatabase on its path through std::async, so for a Jet file the conversion runs on a thread of its own. Take() returns the future's result the first time. Once the future has been consumed it opens the path again. Next() pops the earliest read, and Start and Count drive the window of kReadsAhead rounds. The behaviour I care about is that second Take(): a batch step retried after a path-not-found must get a fresh database, not the one the failed try closed. Because the class is file-local, a test can only get at it by arranging a path-not-found in a real batch, which is awkward and indirect.

The simplest fix is to move the class, probably unchanged, into its own header, store/RoundReadAhead.h, in the store's namespace. This file then includes that header instead of <deque> and <future>. kReadsAhead and its comment stay here, because the window size is the batch's policy, not the reader's. The commands test then includes the header (plus Recordset for the check). It writes two rounds of auction 14, starts a read of the second file, takes it and closes it, and takes again. It then checks that the reopened database still answers a query: the distinct Round in Markets and Bidders should be "2".